In the play window's key help, the two columns run into each other: the longer key names, such as "Down Arrow", reach over into the description column, so the help reads as one smeared line instead of a key and what it does. Every key name should end before its description begins, on every line. A regression test should pin this down, so the help stays readable if fonts or layout change again.

The help is built in PlayWindowControls from two labels. Label9 holds the key names ("CONTROLS", "Space", "Left arrow", … "Down Arrow", "Ctrl/control", "Home", "P") and sits beside the description label. Both use a silver "Small Fonts" face at size 10. The layout was made for a narrow bitmap font at 10 pixels. Any scalable sans that stands in for it is wider, so the longest name runs past the label's width and into the descriptions. I could move or widen the labels. But the positions come from the layout and the other tests probably depend on them, so I would rather shrink the font. At 9, "Down Arrow" should end well before its description, and the geometry stays as designed. The golden title frame is taken at 3000 ms, and the help probably isn't in it, but that needs a look.

For the test, I ask the sim for DIBContainer1, Label9 and Label11 through the control command. The description column's left edge is the container's Left plus Label11's Left. The rows run from the container's Top plus Label9's Top down through Label9's Height. After a 600 ms wait, I sample the three pixel columns just left of that edge on every row. The panel there is dark and the text is silver, so if every channel sum stays below 3 × 0x60, no glyph has crossed over. This is a coarse brightness check and needs no exact colour match, so font antialiasing won't make it flaky.